When a conversion runs from the command line without "/log=", the program writes log.txt into its own install folder. An installed copy usually can't write there, so the log is lost. The log should go somewhere the user can always write: a folder for the program inside the user's data folder, or the program's private temp folder when there is no data folder. Only batch runs should get a default log. Working files left behind by an earlier run that was killed should also be cleared when the program starts.

Today StartProgram sets g.LogFile whenever commandLine is non-empty. It uses request.logFile, or else g.InstallFolder + "log.txt", so any command-line start without "/log=" aims its log beside the program. I'll keep an explicit "/log=" exactly as given. Without one, only g.BatchMode gets a default, which matches the intent: the log records command-line conversions. A plain non-batch start with arguments then has no log file unless one is asked for.

The default comes from a small local helper, defaultLogFile. It uses the new platform::dataFolder (XDG_DATA_HOME when absolute, else $HOME/.local/share, else ""), adds a g.AppTitle subfolder, and creates that folder with create_directories. I pass an error_code and ignore the error on purpose: if the folder can't be made, the log's own write fails and reports it, so startup doesn't need a second error path. When dataFolder is empty I fall back to g.TempFolder + "/log.txt". Trailing slashes are already trimmed from TempFolder just above, so there's no double slash. The default is still worked out after "/dir=" is applied, but it no longer depends on InstallFolder, so "/dir=" can't move it.

The decoder now uses per-run names (~stat-<pid>.txt and a .~<pid> decode file). A killed run can leave those behind, so I call RemoveLeftoverWorkingFiles from the new end_signals header. The call goes right after TempProject and TempTapFile are set. By then, according to the comment there, the instance lock is ours, so no other run can be using them. I should check that the lock really is taken before this point.

Tests should cover:
- the default path with XDG_DATA_HOME set;
- the temp-folder fallback when HOME and XDG_DATA_HOME are unset;
- that "/log=" wins;
- that a non-batch start leaves LogFile empty.